Every run of the launcher creates an HTTP client, even a plain `launch` that never downloads anything. Creating that client currently initialises libcurl and opens a multi handle right away. So every launch pays the cost of bringing up the HTTP stack and carries its memory. The launch path is measured closely against a bare start of the application. It should not pay for networking it never uses. Constructing the client should stay cheap and still check its settings. The HTTP machinery should only be brought up when a request is actually sent.

Today the `CurlHttpClient` constructor does three things before doing anything useful. It calls `InitializeLibcurl`, which runs `curl_global_init` once behind a `std::once_flag`. It then builds the multi handle through `CreateMultiHandle`, and finally sets `CURLMOPT_PIPELINING` to `CURLPIPE_NOTHING`. Elsewhere the file calls the libcurl symbols directly. That means the library is linked in and brought up for every process that builds a client. The launcher builds one on every run, including `launch`, which only starts the application. That is a startup and memory cost on the path we benchmark most closely.

I plan to route every libcurl call through one accessor, `Library()`, declared in the new `CurlLibrary.h`, which returns a `CurlLibrary` of entry points. With that in place, nothing touches the library until the first call. Simply moving the multi-handle creation later is not enough. As long as the file calls `curl_*` directly, the library is still a load-time dependency. The accessor probably also takes over global initialisation, which is why the local `once_flag` and `<mutex>` can go. I still need to check that `Library()` initialises exactly once even when several threads call it, and that a failure to load or initialise comes out as an `HttpRequestException`, as the old message did.

The multi handle moves into `Engine::Multi()`. It creates the handle and applies the pipelining option the first time it is asked, then returns the same handle afterwards. The constructor keeps the timeout validation and the certificate authorities. I should check whether `CurlCertificateAuthorities` reaches into curl when it is constructed. If it does, clients with extra authorities would still load the library early. `Start` fetches `Library()` once into a local and calls `engine_->Multi()` after taking `now`. That way, any first-time loading cost falls inside the request's timeout, in line with the comment that lookup, connect and TLS all count. The many `curl_easy_setopt` calls become `curl.easy_setopt` calls on that local. `Describe`, `Require`, the header callback, `Transfer` and `RunUntil`/`CollectFinished` all switch to the accessor.

There are some edge cases. The `Engine` destructor already checks `multi != nullptr`, so a client that never sent a request cleans up nothing and never loads the library just to tear it down. `Transfer` only removes its handle when `attached` is true, and that happens only after `Start` has created the multi handle. If `CreateMultiHandle` throws, `multi` stays null and the next `Start` tries again. `Multi()` takes no lock, so I am relying on the engine being driven from one thread at a time, which I should confirm. `RunUntil` reads `multi` directly. That should only be reachable through an existing transfer, and therefore after `Multi()` has run. The pipelining option's return value stays unchecked, as it was before.

The launch benchmark should show the effect. Besides the timing comparison, it will report the peak resident memory of one `launch`, using a child process whose peak RSS the kernel reports. Along with that, its argument handling moves to the shared parser.

Tests should cover four things. Constructing a client, or destroying one that was never used, must not load or initialise the HTTP library. A non-positive timeout must still be rejected by the constructor. The first request must work and later requests must reuse the same multi handle. A failure during lazy setup must surface from `Start` as an `HttpRequestException`, and a later attempt must be able to try again.